The batch runner caps a run at an int number of steps, and its result stores steps and the loop step as int. Long runs of a Turing machine can need more steps than int holds. The step limit and the reported counts should cover 64-bit step counts.

Today TBatchRunner::Run takes maxSteps as an int. It starts the engine, then loops on engine_.StepOnce() for as long as the run state is Running and machine_.StepNumber() stays below maxSteps. TRunResult keeps steps and loopStep as int as well. A caller cannot ask for a limit past the int range, and a count above that range cannot be reported faithfully. I widen the parameter and both result fields to qint64, in the header and in the definition. Other callers of Run, and whatever fills steps and loopStep, still need a look for narrowing conversions.

I also drop the hand-written stepping loop and call engine_.RunSteps(maxSteps). That keeps the stop rule in the engine, next to its own run state, instead of copying it here. I still need to confirm that RunSteps takes a qint64 and stops exactly when the machine leaves Running or the step number reaches the limit. The check that follows it still treats a run that is left in Running as one that hit the limit. A test should run a non-halting machine with a small limit and check that steps equals that limit. It should also pass a limit above the int range through the qint64 parameter.